When a Cartesian file is located and the user turns the view before pressing Apply on the connecting distance, the new bond should be set to that length and turned onto −X as it lies at the moment of Apply. Locating should not depend on the orientation the view had when the window opened. Today nothing checks this, so a regression there could go unnoticed.

The locating test for a Cartesian bond runs a table of cases, each holding a neighbour of C2 and a description. It drives the distance window: first the bad inputs 'abc' and '0', which must be refused with their messages, then "1.40" followed by applyDistance. It then checks that the window closes and that the bond has its length and direction. Every case applies in the same view it opened in, so the test cannot tell whether the apply step uses the current view or one captured when the window opened. I suspect the code takes the bond direction from a stale state. The fix in the locating code still needs a look. The test is where I pin down the wanted behaviour.

I am adding a turn angle to each case. Just before the distance is set to "1.40", I call view::rotateView about Y by that angle on bench->state().frame. This means including view/view_state.h. The two existing cases get 0, so they behave as they do now. A new case reuses the oblique neighbour with 0.7 rad. The existing expectations of length 1.40 along −X must then still hold for the bond as it lies after the turn. I turn the view after the refused inputs, so the only thing the rotation can affect is the Apply step itself.